The `tipi` array in the randomized test lists one `TipoTesto` entry per line. That layout matches neither the surrounding compact formatting nor what the code formatter produces for it. Reformat it so the formatter stops flagging the file. Behaviour stays exactly the same.

In this Qt test slot, the `tipi` array holds six `TipoTesto` pairs, one per line. The pairs cover `Linguaggio::Basic` with false and true, and `C`, `Cpp`, `Batch` and `Nessuno` with false. The token list just above it is already packed several items to a line with aligned columns. The one-per-line form is probably what the formatter now rewrites, so every run of the formatter leaves a spurious difference. The fix is to pack two pairs per row with column alignment. The elements and their order must not change, because the loop over 20000 iterations seeded with `QRandomGenerator gen(12)` probably indexes into `tipi`. Any reordering would silently change which inputs the test exercises.

I could turn formatting off around the block, but letting the formatter's output stand is simpler and keeps the file consistent. No logic changes, so the existing test run is enough. The only check needed is that the formatter leaves the new layout untouched.